End-to-end tests can only exercise TLS when the whole run is in TLS mode. Even then, the harness quietly marks every server as trusted in the player's settings before login. So no test can check what a player sees on a first TLS connection to an unknown server, such as the certificate fingerprint and the prompt to trust it. It also cannot check that trust survives a server restart on the same TLS port. Tests need to switch TLS on for a single server in any run and choose its TLS port. A player must be able to log in over TLS to that port without anything trusted beforehand, and the test must be able to read the server's certificate fingerprint to compare against what the client shows.

Today ServerProcess::start passes --tls-listen only when overTls() is true. It picks the TLS port by looking up listenPort in tlsServers(), and falls back to 0 so the server chooses. After startup it reads tls-cert.pem from the data directory, takes the SHA-256 digest as hex and stores it with m_tlsPort under m_port. On the client side, E2EPlayer::login turns the address into tls:// with the stored TLS port only when overTls() is set and the port is known. It also writes a TrustedServers entry into the player's ini, so the trust step never happens. Nothing can be set per server or per player.

I'll add a public tls flag and a tlsListenPort to ServerProcess. start then emits --tls-listen when either overTls() or tls is set. For the port it prefers tlsListenPort, then the old lookup, then 0. That lets a test restart a server on a fixed TLS port even when the global map has nothing for it. I'll keep the digest in m_fingerprint, exposed through fingerprint() as lower-case hex, and store the same value in tlsServers(). The certificate-reading block sits under a guard I still need to check. If that guard tests only overTls(), it has to include tls as well, or the fingerprint stays empty. E2EPlayer also gets a tls flag. When it is set, login just prefixes tls:// to the port it was given and writes no trust entry. The existing overTls() path becomes the else branch. There the local iterator named tls shadows the member, which is harmless because that branch runs only when the member is false. I'm also re-sorting two include lines into alphabetical order.

I'm not replacing overTls() with per-object flags because the whole-run mode still has to pre-trust every server so the ordinary tests behave as before. The new flags are meant for the narrower case of testing first contact.

A test should start a server with tls set in a plain run, with and without tlsListenPort. It should confirm the server listens on the requested TLS port and that fingerprint() matches the served certificate. A player with tls set should reach the trust prompt showing that fingerprint, and the player's ini should gain no TrustedServers entry before login.